Starting with "m" (the autostart entry) is meant to leave the window minimised, in the tray or in the task bar. Today a window manager can put the new window on the screen normal anyway, because it undoes a minimise requested before the window appears. The same happens when the tray's Preferences rebuilds the window. Both should reliably end up minimised, and the window should come back with its data.

Right now showWindow calls showMinimized directly when the command line asks to start minimised, and Program::loadWindow does the same for mMinimizeNextLoad. Both requests go out before the window is exposed. A window manager maps a new window normal whatever state it asked for, and it drops a minimise requested in the meantime, so the request gets lost. My fix is to always show() first. When the handle is not yet exposed, I put a filter on the QWindow that waits for the first Expose with isExposed, then queues showMinimized. The queued call has to check that the window still exists, is not unloaded, and is not already minimised. If the window is already exposed, or has no handle, I minimise straight away.

Because minimising now happens later, the tests in this file have to wait for it. The Preferences rebuild and the "m" reload case should use QTRY_VERIFY on isMinimized. For the reload after a minimised start, I want to check that no stray minimise from the old window reaches the new one later. So I wait, settle, and check again that the window is not minimised. A separate test should record that the first show is normal, that the window does reach the screen, and that it ends minimised both with and without a tray.